When a desktop user hits a runtime error, the message box is supposed to come to the front with the keyboard focus so a key can dismiss it. Today, if an EWMH window manager has run and ended, it leaves its _NET_SUPPORTING_WM_CHECK name on the root window. The program then decides a manager is present, does nothing, and the box never gets the focus. The box should take the focus whenever no live manager is actually there.

FocusBoxWhenMapped first calls WindowManagerRuns. That function reads _NET_SUPPORTING_WM_CHECK from the root window and reports a manager whenever the property holds one window. It never checks that the window still exists. A manager that has exited can leave the property behind, pointing at a destroyed window. In that case we close the display and return, and nobody focuses the box. I want to read the named window out of the property data and then call XGetWindowAttributes on it. A manager counts as running only if that call succeeds.

Asking about a window that is gone raises a BadWindow error. Under Xlib's default handler that ends the process. At present the ignoring handler is installed only inside GiveFocusToFirstMapped, which runs too late for this query. I could move the local IgnoreError earlier, but a shared TolerateXProtocolErrors from the platform XErrorTolerance header states the intent once and can probably be reused elsewhere. So FocusBoxWhenMapped calls it first, before WindowManagerRuns, and the local handler goes away. The existing reason still applies: a box that vanishes before it is focused is no reason to end. That comment moves up to the call site. I should confirm that the shared helper really swallows protocol errors the way IgnoreError did.

The tests should drive the runtime error path under each manager. The box, found by its UTF-8 title through XGetWMName, must be viewable and focused, and must stay up until Return is pressed, after which the process exits with status 1. A case with a stale check window left on the root would pin the fix directly.